The program's drag-and-drop setting does nothing. File lists still start drags and accept drops when the setting is off. The switch should actually govern drag and drop in the lists, and it should survive saving and loading settings like the other shared options.

The shared-settings code copies values between the main form's settings and the global singletons. ApplySharedSettings pushes the exclude-folder list into ExcludeFolderList, and TakeSharedSettings reads it back. There is no global object holding the drag-and-drop switch, so settings.DragDrop never reaches the list views. Those views gate StartDrag only on read-only state and capabilities, and DragOver only on read-only state and the offered data. I'm adding a small TDragOption singleton next to ExcludeFolderList in the program's creation stack and its order list. Apply writes settings.DragDrop into it and Take reads it back. Both are guarded on the pointer being null, the same way the existing singletons are guarded. The list view checks the switch through DragDropAllowed, which probably needs a look for its null-pointer default.

The main form also passes Settings.DragDrop to the list window's drop target when it starts, except in the viewer edition. The test should cover three cases. With the switch on and a writable list, a file offered over a folder row gets a copy answer and a drag starts. With the switch off, both are refused. With a read-only list, both are refused and the viewport does not accept drops.